The learner has no way to pause the caption cycle, to see the current pair again, or to jump to the next pair. They can only wait for each pair to run through all its repetitions. I want Pause to freeze the cycle and speech where they are, Repeat to restart the pair on show without using up one of its repetitions, and Next to move on at once. Separately, the cycle should stop waking every tick while a line is just sitting on screen.

Today the strip's cycle timer fires on every tick and calls advanceCycle, even when the phase is only holding a line up. To sleep until something actually happens, the strip needs to know how far away the next step is, and only DisplayCycle knows its phases. So I'm adding ticksUntilNextStep, which looks at the order of the two lines and their seconds from the state. Phases 1 and 3 wait for the tick that moves them on, and the step comes one tick after that. Phase 1 gives max(1, firstTicks − tick) + 1, or 2 when the tick is still negative. Phase 3 counts to allTicks + 1 in the same way, or gives 2 when the tick is still before firstTicks. Every other phase gives 1. I could instead keep the periodic timer and have the strip skip the idle ticks, but that would spread the phase rules into the strip.

repeatPair and skipPair are also better placed in the cycle than in the strip. repeatPair pulls m_cycle back to max(0, repeats − 1) once the repetitions have run, so the pair gets one more run and the restart does not count as a repetition. skipPair raises m_cycle to at least repeats, so the next tick loads the next pair. Both restart and return ClearItalian plus ParkEnglish, and std::max needs <algorithm>. The strip then has to catch up on ticks it slept through whenever it pauses or a dialog holds the cycle. Tests should check that a step falls due exactly after the returned number of ticks and not before, including a negative tick and repeats of 0. They should also check that Repeat leaves the count alone and that Next loads the following pair on the next tick.